The count check in the file-checking fuzzer is wrapped in a way that does not match the project's formatting style. The formatter wants it laid out differently, so style checks flag the file. Reformat it so the file conforms, with no change in behaviour.

The fuzzer passes a path to host::CheckFile and then makes several calls to fuzz::Require on the result. One of them checks that the number of listed problems plus the unlisted count equals errors plus warnings. Today that call breaks its first argument across two lines, starting it on the same line as the open parenthesis. The project's formatter prefers a different layout: break right after the open parenthesis, put the whole comparison on one indented line, and put the message on the next line. The comparison fits on one line at that indent, so the expression does not need to be split.

This is whitespace only. The condition and the message "the counts do not add up" stay exactly the same, and so do the other Require calls around it. I take the formatter's output as it comes and do not hand-tune it, so later runs leave the file alone. No test has to change. A formatting check is the only thing that should notice the difference.